The FFT equalizers (graphic and parametric) take a long time on long selections, and they use only one processor core even on machines with several. Long selections should finish noticeably faster by using a second core where one is available. The output must stay identical to the bit, and users must see the same progress reports as before. Progress events must still be handled safely while the filter runs. Machines with a single core, or where a thread cannot be started, must keep working as they do today.

Today FilterChannel walks a channel's blocks in order, stepping by kHop. Each block reads up to kFftLength frames, zero-pads the rest, transforms, applies the band gains, inverts, and writes from frame 0 (first block) or kKeepFrom to its count. The next block starts kHop later and writes again from its own kKeepFrom, so it overwrites the earlier block's tail. The result is correct only because the blocks run in order. That ordering is the real obstacle to splitting the work: two threads cannot share blocks whose writes overlap.

The fix is to make each block write only its own frames. If more than kFftLength − kKeepFrom frames remain after a block's start, the next block will write, so this block stops at that point (768 by the header's numbers). Otherwise it writes to its count. Every frame is then written exactly once, by the same block that wrote it last before, so the samples stay bit-identical and block order no longer matters. The old skip condition, count > from, becomes end > from. It is the same test, since end only shrinks when it is still well past kKeepFrom. A tail block that adds nothing is skipped, but its progress is still reported. I'll put this in a small ChannelPass with Blocks() and Block(j, work).

I could split by channel instead, but channels share output frames, and the progress spans are defined channel after channel, so splitting by channel would scramble the order of the reports. I'll split blocks within a channel. For threading, a pool or async is more than I need. One helper thread that takes the second half of each round keeps things simple. Progress goes through ShowProgressSpan, which can dispatch events that may touch the document. So I report progress only after the helper has finished a round, for every block in it, in order. Events then never run alongside filtering, and the sequence of calls matches the old per-block one. Rounds are capped at kRoundBlocks per thread so progress stays frequent. Below kSharedBlocks a thread costs more than it saves.

The helper has to fall back cleanly. If hardware_concurrency() is below 2, or creating the thread throws system_error, Running() is false and the caller does the whole round itself. The helper is created lazily, once per call, and reused across channels. A std::function is posted by pointer; it reads middle and last by reference, and both are set before Post. Wait blocks on a condition variable until the job pointer is cleared. When the gains change nothing, the memcpy path stays and only progress runs, two blocks per round.

FFTW's execute may run concurrently, but its planning may not. So FftWorkIn must plan up front, which another file takes care of. Each thread also needs its own buffers. That means the work area doubles: FftBlockFilter now takes raw bytes plus a new FftFilterWorkBytes(), and it carves two FftWorks out of them. RunFftEqualizer's Scratch size and the benchmark change to match, and the header comment should state that the result is bit-exact and that events are dispatched only while the helper waits.

The equalizer tests compare samples, progress and events against the reference. I'll add a length of 33068 frames: that makes 65 blocks, enough to be shared, with a round of 33 blocks on this thread and 32 on the helper. This covers an uneven split and a final short tail. The test document must grow with the frame count, not stay at a fixed 3000 frames, or the selection would run past it. Every format should still run through these cases.